There is no way today to simulate a receiver that is plugged in after the program has started. Because of that, nobody can check what happens when a user picks the placeholder actor and a suit arrives later. That suit should become the current actor, and the user should be able to calibrate it and record with it. The virtual suit settings need to support this case.

Right now the virtual suit's replug setting is a bool. The parser only accepts "replug" when n is at most 1 and stores n == 1, so "replug=2" is ignored with a message and gives false. The plug step always connects every receiver and marks the first one as plugged. So a receiver can be pulled and put back (SIGUSR1/SIGUSR2), but none can be missing at start. I'm turning replug into an int: 0 is off, 1 is the old pull-and-replug behaviour, and 2 starts with the first receiver left out. This reuses the existing watcher and SIGUSR2 path instead of adding a new key, so a late plug-in looks like any other replug. In plug(), the loop skips receiver 0 when replug is 2, and firstReceiverPlugged starts false. The watcher still starts for any nonzero value.

The unit test has to stop treating replug as a boolean. It should pin down that an empty string gives 0, 1 gives 1, 2 gives 2, and an out-of-range 3 falls back to 0. The header comment and the field's doc need the new meaning. The journey test then needs the actor list to replace a clicked placeholder, whose currentPackage is NoDevicePackage, with the first real suit as the current actor.